The absolute-deviation residuals for the extra starts are built by a free helper that takes the weight array and the point count as separate arguments. The caller has to pass the cache's weights alongside a count taken from a different container, and nothing keeps the two in step. The residual count should come from the same weights that are applied, just as it already does for the least-squares terms.

Right now the cache class has weightedResiduals, which writes (f_i - y_i) sqrt(w_i) and takes its length from m_weight. It also exposes weight() and count(). The absolute-deviation terms come from a free inline function, absoluteDeviationTerms, which gets f, y, a weight pointer and a qsizetype n. The caller in residualsAt passes cache.weight() together with CurveFit::g_xConc.size(). If those two sizes ever differ, the function reads past the weights or skips terms. The count and the weights should come from one source.

I'll add absoluteTerms to the cache, next to weightedResiduals and following its pattern. It writes (f_i - y_i) w_i when r is non-null and always returns m_weight.size() as an int. Then I'll delete the free helper and update residualsAt to call the member. With that, count() probably has no users left, so I'll remove it, but I still need to check the whole project for other callers. The early return in residualsAt that gives g_xConc.size() for a null p stays, so that path still depends on the weights being sized to the data. A test should check that with r null it returns the point count and writes nothing, and that each term equals (f - y) times its weight, with no square root.